EntityNameOf capitalises a table name ("CUSTOMER.DB" gives "Customer") with its own inline handling of UTF-8 lead bytes. That casing rule is a general text operation, but other code cannot reuse it. It should live with the other case helpers so every caller capitalises names the same way.

Today EntityNameOf strips the extension after the last dot and lowercases the rest with AnsiLowerCase. It then works out how many bytes the first character takes from the lead byte alone: 0xF0 and up is four, 0xE0 is three, 0xC0 is two, otherwise one, clamped to the string size. It uppercases that prefix with AnsiUpperCase. This is a small UTF-8 decoder sitting inside a metadata routine. The text module next to AnsiUpperCase and AnsiLowerCase already has a Utf8CharLength helper, so I put a Capitalised function there, declared beside the other case functions, and make EntityNameOf call it.

Something to confirm is that Utf8CharLength copes with a truncated or stray lead byte the way the old clamp did. It should not read past the end of the string. A test should pin down these cases: "CUSTOMER.DB" gives "Customer", an empty string, a name with no dot, a name whose first character is multi-byte, and a single-byte string.